Closing a telemetry channel can stall or hang when the sink is full, and not only when it is offline. The channel sends its closing frame while holding its own lock. The sink's thread may need that same lock to tell the channel about a new file or a restored connection. The close should never wait for the sink while holding the lock. It should still be delivered within the usual time limit, and it should arrive after the records the rings already hold.

Today CK3Telemetry::Flush takes m_cLock through a CLock guard and calls Deactivate. Deactivate clears m_uActive and, if m_uInfo_Sent, puts g_uClose_Record into m_pChunks[0] and calls Send(1), ignoring the result. On the rings side, a closing frame used to wait for room inside Store_Closing, and its drain waited too, with that lock still held. Only an offline sink was turned back through Close_Deferred. A full sink was waited for in place. Meanwhile the thread that would make room, the file sink's or the network sink's, may need the channel's lock to announce a new file or connection, so the wait can block that thread. The rings now turn back a close that finds no room at once and offer Wait_To_Close, which waits with no lock held. The trace channel's close already retries this way, and telemetry has to follow.

I keep Deactivate as it is apart from moving the record setup into a small Send_Close helper. Its callers hold the lock in ways I can't release, so the retry belongs in Flush only. Flush switches to std::unique_lock so it can drop and retake the lock. It returns early when m_uActive is already clear and sets it to 0 itself. It then loops while info was sent, Send_Close fails, rings exist (m_pOwn may be null), and Close_Deferred reports the frame as turned back. Each pass unlocks, calls Wait_To_Close, relocks, and stops if the wait reports false. A single start tick from GetTickCount bounds every retry. The rings' own tests should pin down three cases: a sink full for the rings' records, full only for the close, or offline. In each the close should be refused promptly, Close_Deferred should read true only once, and after Wait_To_Close the resend should succeed, with the rings' records going first.